When a document's name is near the folder's limit, its backup's name can be too long. Today that only fails at save time, after the person has answered every dialog of the wizard. Refuse such a file up front, with a clear message, and write nothing.

Right now checkWritable only asks whether the file allows writing and whether the folder allows writing and searching, and fails with "cannot be replaced" when they do not. The backup name is built later, inside write, from backupPathOf applied to the link's target or to the path itself. A file whose name is close to the limit gets through the check. If its ending is shorter than ".bak", the backup name comes out longer than the folder takes. The rewrite then fails only after the dialogs have been answered. I'll move the backup-path logic into a private backupPath so the check and write use the same name. In checkWritable I'll compare that filename's byte size against pathconf's _PC_NAME_MAX for the backup's folder, using "." when the parent is empty, and skip the test when pathconf returns nothing positive.

Querying the limit is better than hardcoding 255, since it varies by filesystem. The header comment on checkWritable needs the new reason too. The test uses a 252-character stem plus ".js", which is exactly 255 bytes, and runs jscFor --doc on it. It should pin that the call fails, that no dialog transcript appears, and that the message mentions the too-long name with strerror(ENAMETOOLONG). The file's contents must stay unchanged, and the folder must still hold only that one file, so no backup or temporary file is left behind.